A busy sound driver makes hundreds of register writes per frame. Today each one forces the FM chip to stop and resume with a separate write call and a short generate run, which is costly. The chip should take a whole span of frames, together with the writes that fall between them, in one call. The output must match today's interleaved write/generate sequence, so the chip can work through stretches of frames without stopping at every write.

Right now the ym2612 class offers only write(offset, data) and generate(out, n) for writes and frames. A caller that wants writes at exact sample positions has to split generation into many small runs. The glue does this, and so does the kit benchmark, which makes 704 port writes per frame. Each short run pays the per-call setup, and the chip never sees more than the next few frames. I want a generate overload that takes an ordered array of port writes, each tagged with the frame index `at` it precedes. The `at` values are at most n and in order, and at == n means the write applies after the last frame. With the whole batch in hand, the chip can advance each channel up to its own next change. I am adding a plain struct rather than a callback so that callers can build and buffer batches cheaply.

The glue then needs to queue writes and flush them before anything reads frames or state, and also when the batch fills. The benchmark should build its batch the same way. The key test is that one batched call and the old interleaved write/generate sequence give identical frames and identical saved state. It should use random writes, writes at frame 0 and at n, and several writes at the same frame.